When a run ends, the exit status ignores whether anything it wrote actually got written. If the benchmark's CSV log, the replay log being recorded, or the report and verdict on standard output fail to reach their destination (a full disk, a closed pipe), the run can still exit 0. Scripts that compare benchmarks or check replays then trust output that is truncated or missing. Any failed write should make the run end with status 1. The terminal's progress line should also be cleared when the run concludes, so it does not linger over the final report.

Right now concludeRun and concludeAtExit both set concluded, call finishRecording when recording() is true, and then work out a status. concludeRun takes it from statusOf. concludeAtExit returns early unless the clock source is Replay, and otherwise takes the replay verdict, or 1 with a "stopped after frame" message. Neither path checks whether its writes succeeded. finishRecording's result is dropped. printBenchmarkReport returns nothing. Standard output is never flushed or checked, so a run whose report was lost still exits 0.

The benchmark side now returns a bool from printBenchmarkReport that tells whether the CSV was written. Since it opens the CSV up front, a bad path is refused before the run starts. I'll gather both kinds of failure in a single file-local writesFailed flag. replayVerdict and the Measured case both set it when the report's return is false. The two conclusion paths share their opening, so I'll give that one home in beginConclusion. It marks the run concluded, clears the progress line, and sets writesFailed if finishRecording fails. I'm dropping the recording() guard here, which means finishRecording probably has to accept being called when nothing is recording and return true in that case. I still need to check that in the recorder.

A second helper, checkedStatus, flushes stdout through flushChecked and returns 1 if that flush fails or writesFailed is set. Otherwise it passes the verdict through unchanged. It has to run after the verdict is printed, so it wraps the verdict and is not called before it. concludeAtExit used to return early for non-replay runs. Those runs also need the check now, so that branch becomes checkedStatus(0) and it falls through to the existing non-zero handling, which already avoids calling exit again. A replay that stops early stays at 1 either way.

Tests should cover these cases. A benchmark log on a full device should end with status 1 even though the replay matches. A broken recording log should also end with status 1. Stdout redirected to a full device should turn a matching replay's 0 into 1. A clean run should still exit 0. Calling concludeRun twice should return the same status.